When the mirror copies a source link, it first makes a file at the target where the link will go. On a nearly full stick mounted through fuse2fs, that opened file is only released after it is closed, so removing it to put the link in place can fail for lack of room. The run then leaves behind something it made. Copying a link should never open that placeholder file, so that nothing the run made stays on the stick. If a listed link has turned into a regular file by copy time, the run should stop with a clear reason naming the entry.

Today CopyEntry calls MakeCopyFile, and its make lambda always uses reader.MakeFile(name, out). That opens a descriptor even when the entry is a link, whose copy only needs the name held until the link replaces it. Through fuse2fs, a nearly full stick hears of the close too late, so the later removal of that file fails for want of room. The probe files already avoid this by never being opened. I will pass entry.islink into MakeCopyFile as forLink and use reader.MakeEmptyFile in that case, leaving out at -1. I prefer this to closing the file early or retrying the removal, because the file then never holds a descriptor at all. The existing code already uses the same pattern for the fresh name that is tried and removed.

The edge case is a source that was listed as a link but is a regular file by the time it is read. The copy path opens it, fstat sees a regular file, and without a descriptor it would write nowhere. So once the regular-file check passes, out < 0 has to fail with "The source file changed while it was copied" and the entry's name. The failure-cases table gets an entry "l->elsewhere" that is replaced by a file before the copy, and the expected failure names "l" with that reason. The nearly-full fuse test's "done" case gains a link "l->a", which pins down that a link copy leaves nothing behind. Its header comment also needs to mention the link's placeholder file.